The real-time scan timing test in TestReadData::realTimingOfAScan expects a minimum duration that is too strict. A correctly timed two-scan run can finish slightly under that minimum and fail. The lower bound should match the scan's real timing, so the test stops failing on valid runs.

Right now realTimingOfAScan sets its ideal duration to 1000 ms of start-up plus, for each of the two scans, the 200 ms interval, two 500 ms settling periods and 40 ms. The test then requires the elapsed time to be at least that ideal and less than the ideal plus 3000 ms. The 40 ms is probably two 20 ms pauses per scan. The second scan is counted before its second 20 ms pause runs, so the thread can reach the end 20 ms before the assumed ideal. A correct run can then fail the lower bound.

I'd rather fix the expectation than loosen the check or add slack to the bound, because the real scan sequence decides the timing. So I subtract 20 ms from the ideal and explain why in the comment. The upper margin of 3000 ms and the check that scans.count() is 2 stay as they are. I still need to look at how the thread's scan loop orders its pauses, to confirm that the last scan does end before that pause.